When an object has so many points that the coordinates list is cut at its first rows, "All" in the transform dialog and "All points" in the renumbering dialog act only on the listed rows. The unlisted points are skipped, and renumbering can then give repeated point numbers. Both should cover every point of the object.

The point rows model holds rows_, the point index each visible row stands for. When the list is cut, rows_ covers only the first rows. The renumbering handler takes model_->Rows() as "all". The transform form reads the model's rowCount when the scope is "all". Both therefore miss the points that have no row, and renumbering "all" can collide with numbers those points already have. Reading the object's points directly would drop the row order the user sorted by. So I give the model a method that takes the point count and returns the rows' indices in row order, then every index no row shows, in list order. A byte flag vector marks the listed indices. It also skips indices outside the count and duplicates, so the result holds each point exactly once. Selections keep their current path.

The transform form needs a branch that detects this model and maps the indices to PointNumber. The renumbering handler passes the object's point count, or 0 when there are no points. A test should use 1500 points with the list cut at 1000 and sorted descending. It should check that "all" changes 1500 points with 1500 distinct numbers, and that a two-row selection changes only 2.